The worksheet text code still speaks the exercise window's language. A task arrives as two loose string lists. The mode arrives as a bare caption string ("E", "R") or a remainder flag. A digit's place is asked for by list number, row and character position. The sheet also has its own print-job type, which the printing code converts before it can print. This ties sheet layout to the window and makes odd captions and out-of-range positions possible. The layout should instead take the domain's own division, mode and cell, and hand back a document the printer accepts as it is.

Today `taskBlock`, `sheetLines` and `taskBlockPlace` take a `TaskLists`. It holds `liste1` (N, d, q and possibly r) and `liste2` (the six working rows), together with a separate `bool remainder`. Nothing ties that flag to whether `liste1` actually has a fourth entry. `blankItem` and `clipboardText` take the flag or a caption string, and `taskSheet` switches on `"R"` versus anything else. `solutionSheet` prints no heading at all for an unknown caption. `SheetDocument` repeats the fields of a print document: font name, point size, lines, keep-together runs as int pairs, and a foot line. The printing side has to run `toPrintDocument` before calling `print`.

The root problem is that this header mirrors the window's storage rather than the task. The domain already has a written division with dividend, divisor, quotient, remainder, working rows and a task line. It also has a mode enum, a set of cell roles and a shared print document. So I am moving the header into `core`, next to those, and changing the signatures to match. `taskBlock` takes only the division and reads the width off it: 10 when `remainder` is empty, 12 otherwise. The head line comes from `taskLine()` instead of gluing `liste1` together here. `sheetLines`, `blankItem`, `clipboardText`, `taskSheet`, `solutionSheet` and `classSetDocuments` take a `Mode`. `blockRowRuns` returns `KeepTogether` runs, and the sheets come back as `PrintDocument`. `SheetDocument` and `TaskLists` go away.

I considered keeping `TaskLists` as an adapter and converting at the edge. That would preserve exactly the mismatch between flag and data that causes trouble, and two names for one thing. Deriving remainder-ness from the division itself removes that inconsistency for the block. The mode still drives the gap and headings, so the two can still disagree.

Placing digits changes the most. `taskBlockPlace` validated list, row and pos and summed string lengths to find a column. I'll replace it with `blockPlace(task, CellRole)`. The three quotient cells sit on line 0, after dividend, ':' , divisor and '=', offset by their order in the enum. The remainder sits one past the end of the quotient. It yields (-1, -1) when the task has no remainder, and that edge must be kept. Every other role maps to a working row, two cells per row and one in the last, placed at `kRowIndent[row]` plus the place on line row+1. This relies on the roles from `Product1Tens` onward being declared in row order, which I must check in the cells header. The old range checks disappear because the enum cannot name a position outside the block.

Several callers follow. The printing code's `printSheet` takes a `core::PrintDocument` and prints it directly, without the conversion step. Its namespace references move from `shell` to `core` and `widgets`. The implementation file moves to `core`, and `midAssign` keeps its behaviour. Comments change where they mentioned captions, so "except in mode R" becomes "without remainder". The sample helpers in the tests need to produce divisions, through `writtenDivision(Task{...})`, `randomTasks` and a `modeOf(remainder)` helper.

The tests should pin the worked example 412 : 3, with and without a remainder of 2, to its exact seven-line block. They should also show that example placed as the first blocks of a sheet with the right gap, and that the quotients of all twelve tasks start in their expected columns. I'd add a check that for every cell role, `blockPlace` lands on the digit that `taskBlock` actually writes there. It should also return (-1, -1) for the remainder of a task without one. The task and solution sheets should keep their sizes: 24 without remainder and 20 with one, and 20 for solutions.